The library folds Japanese text only by the classic kinsoku rules of the old Windows entries. Those rules come from the settings' character sets alone, and there is no way to ask for the line-break rules that W3C's Requirements for Japanese Text Layout and CSS Text 3 describe at their strict, normal and loose levels. There is also no option to let 、 or 。 hang past the fold column. Callers want to pick a rule level, including the classic one, and to turn hanging punctuation on. They also want a mode that rejoins text folded earlier and folds it again in one pass, so reflowing does not take two calls. With default options, new callers should get the normal rules.

Today lumo_options carries records, fold, tab, encoding, ambiguous width, threads and a warning hook. lumo_mode offers only LUMO_FORMAT and LUMO_BIND. Folding goes through the settings' kinsoku sets and nothing else. I want a lumo_rules enum with four values: normal, strict, loose and classic. Normal is zero, so lumo_options_init and any zeroed struct give the modern default. I also want an int hang flag. Both go at the end of the struct. The header documents a size field that lets a caller pass a shorter record and take defaults for the rest, so existing binaries that pass the old size still work. I need to check how that fallback treats rules, because a short record should get the normal default, not classic. The doc comments should say which characters each level forbids at a line start, that the settings' sets count at every level, and that for bind the rules say how lines join, with a space between two narrow characters except under classic.

For reflow I add LUMO_REFLOW rather than asking callers to chain bind and format themselves. Inside, the stream can pipe the binder's output into the formatter. Errors then have to report whichever stage actually failed. Check must reject an out-of-range rules value by name. RulesOf maps the public enum onto the engine's Rules and hang onto a bool.

Tests should pin down several things. The defaults are LUMO_RULES_NORMAL with hang 0. Default output equals explicit preset-2 options with normal rules. A shorter options record ignores rules set past its size. The reference comparisons that copy the Windows-era entries should probably set LUMO_RULES_CLASSIC, since their expected output is classic folding.